When an export fails, or a repair is refused, the reason the user reads is worded differently depending on where it came from. Some say "nothing written", some "nothing was written", and some "left untouched". The export's description of where its cells came from also opens with format jargon such as "salvaged streams" and "no workbook stream". Every failure should end with the same phrase about nothing being written. Each source note should say first, in plain words, what happened to the file, with the format's terms after it in parentheses.

In the CSV export, a file-local constant holds "; nothing written", and each of the three catch blocks in ExportWorkbookCsv appends it to its message. The repair code has its own phrasings: "nothing written", "; nothing was written", and a length check that ends with "left untouched". The header now carries a shared kNothingWritten, "nothing was written", for every message about a file nothing was written for. That shared constant has the same name as the local one, so the local one has to go to avoid a clash. Each catch then joins the reason with "; " followed by the constant.

I prefer one shared constant over fixing each string by hand, because hand-fixed strings would drift apart again. Keeping the separator out of the constant lets the repair side use the same phrase with hints after it. For the std::exception branch, error.what() is a const char*, so the "; " has to be wrapped in std::string before the concatenation.

DescribeExport gets the same plain-words-first treatment the header comment asks of findings. Salvage reads "read from what a salvage brought back", and the salvage summary stays in parentheses. DamagedStream says "its damaged workbook data (the workbook stream)". FileRecords opens with the workbook data being found only in pieces, and "(no workbook stream)" goes after. The RepairedHeader, Realigned, Workbook and Nothing cases stay as they are. Tests should pin down the exact failure text ending in "; nothing was written" for each catch path, and the new source sentences. Any existing expectations on "; nothing written" or on the old wording probably need updating.